Applying a batch of tab events to the tab record book gives no sign of whether anything changed. The store therefore has to republish and save after every poll, even though most polls only repeat what the book already holds, such as the same address, title, index or parent. Applying events should say whether the book actually changed, so the store can skip the work when it did not. The answer must be exactly right. A wrong "no" would lose a real change, and a wrong "yes" would bring back the needless saves.

Today `TabRecordBook::apply` returns nothing. For a tab it already knows, `recordCreatedTab` overwrites every field without checking: session tab ID, window, index, url, title, favicon host, parent, a cleared `closedAt`, and `lastActivatedAt` when the tab is active. It does this even when each value is what the record already holds. The per-event branches probably work the same way. So the caller cannot tell a real change from a repeat. One option is to copy the book before applying and compare afterwards. That costs a full copy on every poll, which is the very work I want to avoid. Instead I want each write to notice whether it changed anything.

So I will add a small helper that assigns only a different value and sets a `changed` flag when it does. `recordCreatedTab` will return whether it touched an existing record, and `true` when it inserts a new one. `apply` will OR these results together and return the total. Every event branch in the visitor has to go through the same helper, and erasing a record must count as a change. Events that carry no tab ID, or name a tab the book does not know, must leave the flag false.

While I am in this loop, I also want to avoid looking up the same record over and over. Events about one tab usually arrive in a row, so I will cache the last ID and its iterator. That cache is where the edge cases are. A `TabCreated` may insert a record, so I reset the cached ID after it. A `TabClosed` without closed-tab history erases the record when the record has no user state, and the cache must not keep that iterator. I still need to check that the erase path drops the cached ID too, or a later event for that tab would reach a dead iterator. The callers in the store then need to use the returned value, and that still needs a look.

The test should pin down that the answer is true exactly when the book differs from what it was. For each case it should check both the return value and `book != original`; I need to confirm that `TabRecordBook` already supports that comparison. The "no change" cases are:
- setting the current url or title;
- activating at the same time as the last activation;
- reordering to the current index;
- moving a tab to the window and place it already has;
- setting the parent it already has;
- closing an already closed tab at the same time;
- recreating a tab exactly as it is;
- events about unknown tabs or no tab at all.

The "change" cases are their opposites, plus a no-op followed by a real change. I also want one case that closes a tab without history and then names it again, which exercises the erase-then-reuse path of the cache.